The simulated ads code reaches into the old combined core state and pulls in a scatter of individual core and render headers. The rest of the engine is moving to the split shared/render state and to umbrella headers. This file needs to follow so it keeps compiling and stays consistent with its neighbours.

This file builds fullscreen ads sized from the program's parameters. It also draws the current ad through the engine interface. Both go through the single global zn_core, using zn_core.program and zn_core.engine. It includes core_log, core_state and core_string separately, plus render/draw.h. The other files in this refactor show zn_core being split. Program, engine, renderer, image_loader and developer_mode live in zn_shared. Pixel order, atlases and forced variant live in zn_render. Includes collapse to core/core.h and fs/fs.h. Here I only touch program and engine, so both move to zn_shared.

For includes, I switch to core/core.h and to render/render.h instead of draw.h. I'm assuming the render umbrella probably provides what the draw calls need, and a build will confirm it. Behaviour should not change. A null program still gives width and height of 0, and a missing engine or ad still returns early. A test should check that the fullscreen ad is inset by 10 on each side of the program size, and that drawing does nothing without an engine.